Making a layout from an odd number of tile positions should fail cleanly. Tiles are matched in pairs, so an odd count can never be cleared. The tool should reject it with exit code 65 and a clear message stating the count, and it should not write the output file.

The tool's make command already returns 65 for unusable input. A two-coordinate tile like [[0,0]] gets 65, and so do two tiles 300 apart, which probably breaks a bounds check. A missing output folder gets 74. An odd tile count, such as three tiles in a row, still needs a look. It may be accepted, or it may only fail later in dealing with a vaguer message. Every tile needs a partner, so the count has to be checked before the file is opened. That keeps a rejected layout from leaving a stray file behind.

I will reuse status 65 and the existing "tilvane-tool: " prefix so the new failure looks like the others. The message names the count: "a layout needs an even number of tiles, not 3". The test pins down the status, the exact text on the captured output, and that three.mah does not exist afterwards. The even two-tile case in the no-folder check still reaches the write step and fails with 74.